When a grandparent's allele reaches a grandchild through an untyped father, the likelihood treats the first step, grandparent to father, as happening without mutation. It weights that step by the diagonal of the grandparent's mutation matrix. A mutation on that step is never counted, so the probability of the grandchild's allele is understated whenever mutation is modelled. This affects grandparent, grandparents, grandmother-with-mother, and aunt/uncle–nephew comparisons. The transmission should be treated as two meioses, each of which may mutate: the first by the grandparent's sex-specific matrix, the second by the male matrix. The hand-computed descent tests should then expect exactly that.

Today the engines that route a grandparent's allele through the untyped father all share the same shortcut. They take the grandparent's allele d and multiply a diagonal entry of a mutation matrix (by the grandparent's sex in some engines, always the female one in the grandmother-with-mother and aunt engines) by the male matrix's entry from d to the grandchild's allele. That means the father is assumed to hold d unchanged, and a mutation in the first meiosis is thrown away instead of summed over. The hand-computed tests in this file encode the same assumption: F(0,0)*M(0,x), M(d,d)*child(...), F(d,d)*child(m,d,...). They agree with the engines only because both share the error.

The correct probability sums over the father's allele e: G_de times the father's onward factor, where G is F or M depending on the grandparent's sex. When the factor is simply M_ex, this is the matrix product (G M)_dx. When the grandchild has a typed mother, the father's row feeds into the genotype rule, so I need the sum over e of G_de times child(a, e, 0, 2). Elsewhere the engines get a cached product matrix per marker and per grandparent sex. In the tests I prefer to spell the sum out, so they check the engine independently. I'll add a small helper in the fixture that sums a given function of e weighted by F(d,e) or M(d,e), plus a convenience form for the case where the function is M(e,x). Reusing a product-matrix helper from the library would only make the test repeat the code under test.

For the grandparent test, the grandmother path becomes (F M)_dx and the grandfather case (M M)_dx. The other-parent branch, with frequencies times M_sx, stays as it is. In grandparentWithTypedMother the engine case is built as {1,2,1}, and the other grandmother-with-mother cases use the sex code the same way, so I'll describe person 1 as a grandfather and use the male matrix for that step. In the grandparents test the grandfather path uses M and the grandmother path uses F. The typed-mother variant does the same with the genotype rule as the function of e.

The uncle case needs the most care. Before, one F(d,d) weight multiplied a bracket that mixed the "shared via grandmother" and "shared via grandfather" terms with the full uncle probability. Once the first meiosis carries the grandparent's own matrix, the two routes can no longer share one weight. Through the grandmother the factor is sum_e F_de g(m,e), paired with half of sum_b f_b U(d,b) plus half of P(uncle). Through the grandfather it is sum_e M_de g(m,e), paired with the corresponding a-sum and the other half of P(uncle). The two halves of P(uncle) add back to the old whole, so without mutation the expression collapses to the previous one. That makes a useful sanity check. The engine side adds a grandparent-sex argument to the aunt's nephew factor to match.

Edge cases: if a grandparent's sex is unknown, the engines fall back to code 1 (male), and only code 2 selects the female matrix. The tests fix sexes through oneMarker, so each test states its sex explicitly. When a mutation matrix is the identity, every new expression reduces to the old one. That is why the old tests passed, and why the new ones only have teeth with a nontrivial mutation model, which this fixture already sets up.

Unrelated to the test file, the engine's setup block buffer is sized to the smaller of kSetupBlock and setupCount. That only avoids allocating more than needed. The tests should still pin down exact likelihood values from the two-meiosis formulas for each grandparent configuration: grandmother, grandfather, both grandparents, with and without a typed mother, and the uncle with a typed mother.